The settings store is reached only through a set of static functions, so its state is hidden global data that nobody owns. That is out of step with the run state, which already sits behind a single shared accessor, and it makes the store awkward to reason about or to reset between tests. I want settings reached as one shared object in the same way. Everything callers rely on today must keep working: writes survive a flush to disk, each application gets its own ini file in the config folder, missing keys return the caller's default, and hand-edited lists read back intact.

At present every test talks to wn::SettingsStore through static calls: put and get with an application name, section, key and optional default, folder() for the directory the ini files live in, and syncAll() to flush everything to disk. The run state is already reached as an object through wn::runState(), so settings are the odd one out. The store's per-application files and cached handles are probably held in static members, which gives no clear owner for them and no single place to construct or reset them.

I'm putting the store behind one accessor, wn::settingsStore(), and making put, get, folder and sync instance members. Because there is now one object, the flush becomes sync() on that object rather than a static syncAll(). I'm not keeping the static functions as forwarding wrappers next to the accessor. Two ways in would blur which one owns the state, and the callers are few enough to convert. Those callers include this test file, the quiz-settings tests, the selection-screen and selection-engine tests, the menu test and the update-URL test. Production code that uses the static calls, such as the settings save and load helpers, still needs a look and has to move as well.

The behaviour these tests check must not change. A value written with put has to come back from get after sync() returns true, across every value in the data table. The config folder must still be XDG_CONFIG_HOME plus "/Wingnote". Writing to the "Wingnote-OHP" application must produce Wingnote-OHP.ini in that folder, containing a [Chapters] section with Chapter12=NO, while a key that was never stored (Chapter13) returns the supplied default "YES". A hand-written Hand.ini holding WHICH=0,1 with no quotes must still read back as the plain string "0,1", not be split into a list. Keeping these assertions the same, with only the access path changed, is what shows the refactor is neutral.